The chapter-one maze helpers cannot yet carry levels 1 and 2. Those levels need four things the helpers lack. Floor cells should draw as blank space even when a level's cell table leaves code 0 out. Level 2's last rule must be able to show its status line in a colour other than bright magenta. The quick wins need an ending that shows the story with no prompt and no wait. A failed save after a first clear must stay on screen, so the player can copy the code before the main menu clears it.

Today look_up hands back an empty look for any code missing from the table, so floor (0) draws nothing unless every table lists it. status_line always sets colour 13 before printing. first_clear calls save_progress and ignores its result. The only ending helper, ending_screen, does cls, the story, a prompt and a pause. Levels 1 and 2 need more than that. Level 2's story hinges on the last rule being drawn in the wrong colour. Its quick wins, and level 1's, go straight back to the menu, and the menu would wipe any failure line at once.

So I make look_up return floor_look when code is 0 and nothing else matches. Any other missing code still draws nothing, and a table that does list 0 still wins, since the lookup comes first. For status_line I add an attr parameter that defaults to 13. Every existing caller then keeps bright magenta, and only level 2 passes its own colour. A separate function just for the odd colour would copy the same three lines. I add ending_story, which does cls and prints the story. I keep it apart from ending_screen because the no-wait case would otherwise need an empty prompt and a flag. In first_clear I pause only when save_progress reports failure, so a good save still returns without waiting. I also should check that save_progress really returns a bool that signals failure.

Tests should cover four things. Code 0 absent from a table comes back as two spaces, while another absent code gives an empty glyph. status_line without attr uses colour 13. first_clear waits only on a failed save, and a repeat win still does nothing.